Feeds whose text runs past the converter's fixed text capacity of about 128,000 characters are cut short, so every item after that point is silently lost. The whole feed should be converted, however long it is. The text should be read in pieces that never split a surrogate pair. The feed-loading fuzz check should follow the new reading rule and compare against the reference decoding.

Today the feed-loading check calls LoadFeedText with only the input stream. It then reads the result out of the global FeedText and FeedLength and insists on a zero terminator after the text. It compares that against FeedTextOf from the reference, which probably carries the same 127,999-character cut. Those globals go away because the feed is now read window by window. So the check has to supply its own storage. I make it a static array of one more than the window limit, since that is too large for the stack. I choose the encoding explicitly, read the first window from position 0 up to the limit, and take the returned count as the held length. Success now comes from the stream's readFailed flag, not from a returned bool.

The expected text becomes the reference's full decoding, clipped to the window. If the decoding is longer than the limit and the last unit inside the window is a high surrogate (0xD800 to 0xDBFF), that unit is left for the next window. This is the same rule the reference ConvertWindowed applies. The broken-character check stays as it is. The fuzz input should exercise a pair that straddles the limit, a feed that fits exactly, and a read failure.